The HTML viewer shows no pictures at all. Image items in a page are laid out but never painted, and an application has no way to supply picture data for a page that does not come from the local disk. Animated images do not advance their frames. The viewer needs to draw pictures, let the host answer each picture request with its data (or say the data will arrive later), and keep animations moving. This matters for any page with images.

Right now the GDI canvas skips the Image display kind together with Control, on the assumption that pictures paint through their own objects. No such object exists yet, so nothing is drawn. The animation timer only invalidates the whole paint panel every 50 ms, without knowing whether any frame changed. ResetDocument clears the sections and updates the fonts, but nothing resets picture state or the image cache. SetImageCacheCount clamps the value but does not pass it to the cache.

I want a public event on ThtmlView, OnImageRequest. It passes the sender, the SRC string and a TMemoryStream pointer by reference. The handler can set the pointer to its data and keep ownership of it. It can set it to a sentinel returned by PendingImageStream(), meaning the picture will come later, or leave it null. If there is no handler, pictures load from local files. A sentinel pointer is better than an extra flag argument because it keeps the event signature small. The reference parameter is needed so that the handler can hand back a stream. The loading code probably goes in htmlview_images_win.cpp. The header needs runtime/streams.h for the stream type.

I'll add two private members. ResetImages runs after sections_->Clear() in ResetDocument. It binds the document's pictures to the viewer and ages the cache. AnimationTick replaces the blanket invalidate and repaints only pictures whose frame changed. SetImageCacheCount should forward the clamped count to Cache->SetMaxAge when a cache exists. The canvas draws image items through a picture-drawing helper. Tests should cover: a null stream falls back or shows nothing, the pending sentinel is never read as data, the handler keeps ownership of its stream, and the cache age follows ImageCacheCount.